The Developer Tools module reads the never-touch list through a global, static entry point. It does this inside the project walk, at the end of the scan, and when simulator caches are refreshed. This means the model and its scan cannot be given a particular exclusions list. Tests cannot supply their own list. The list is also read at several different moments on worker threads.

The model should instead receive the exclusions it must honour. Each scan and each simulator-cache refresh should work from one view of the excluded paths. The other modules already move to the same pattern.

Today DevToolsModel reaches for Exclusions::current() in three places. The real findProjects service calls DevProjects::find, and its Visitor pulls Exclusions::current() into m_excluded when it is built. The static findAll then fetches Exclusions::current() again before running dropExcluded over every group. refreshSimulatorCaches calls Exclusions::current() inside its job to filter the fresh simulator caches. All three calls run on the job runner, off the main thread, and none of them can be steered by whoever builds the model.

The cause is that Exclusions is used as a global. The Uninstaller and Startup models are switching to take an Exclusions& in their constructors, and CleanupModel's header gains the same parameter. Developer Tools should follow suit. DevToolsModel will take an Exclusions& as its first constructor argument and keep it in m_exclusions. Services::real will take a const Exclusions& beside the Clock.

The alternative is to keep one static accessor and let tests override it. I prefer to pass the object explicitly, because that is the direction the neighbouring models are taking and it makes the dependency visible in the signatures. For the worker jobs I do not want them holding the reference and reading it mid-run. Instead, scan() captures excluded = m_exclusions.current() by value on the main thread when the job starts, and passes it into findAll as a new const ExcludedPaths& parameter. refreshSimulatorCaches captures a snapshot the same way. Each run then filters against one consistent list, and findAll stays a pure static function that a test can call with any ExcludedPaths.

The project walk is a separate matter. findProjects is a Services member with a fixed signature of progress and stop token, so I will not thread the paths through it. Instead, Services::real captures the exclusions by reference and calls exclusions.current() when the walk begins. DevProjects::find gains a const ExcludedPaths& parameter and hands it to the Visitor, which stores it by moving a copy. That also removes DevProjects' own include of the Exclusions header. Capturing by reference means the Exclusions object must outlive the services, so I will say that in the header comment.

Edge cases follow from where each read happens. The walk reads current() in the worker, while findAll's filter uses the snapshot taken at scan start. If the list changes mid-scan the two could differ slightly, and that seems acceptable. Keeping m_exclusions as a reference means the model cannot be copy-assigned, which a QObject already forbids. The header needs only a forward declaration of Exclusions plus the ExcludedPaths include, because the findAll signature uses that type.

Every place that constructs DevToolsModel or calls Services::real or DevProjects::find needs updating. That probably includes the application wiring and existing tests, and it still needs a look. Tests should pin down three things. findAll drops entries under a supplied ExcludedPaths without touching any global state. DevProjects::find skips excluded directories passed to it. A simulator-cache refresh omits excluded entries from a model built with a given Exclusions.